On vertical worksheets, a column of forms can still end up taller than the space a page has left below the header. The layout assumes the header always takes a fixed height. A long title, a header that wraps on narrower paper, or a larger question font makes the real header taller than that. Columns meant to run down one page then spill over, or they split across pages. The column height should be worked out against the header as it will actually print, for this sheet, at the scale the sheet will print at.

Today `AreaBelowHeader` takes the paper size, turns it for landscape, and subtracts the margins, the larger of the bottom margin and `kFootReserve`, and a flat `kHeaderHeight` of 40. `LayOutVerticalWorksheet` then divides the whole result by `max(1.0, kVerticalDigitPoints / points)`. That has two faults. The header is guessed, not measured, so a wrapped title or a bigger header font is not accounted for. Also, because the 40 is taken off before the division, the header allowance gets scaled together with the page, although the header is in sheet units.

I want `AreaBelowHeader` to take the question count and the scale. It should convert the page width and the usable page height to sheet units first, and only then subtract `ExpectedHeaderHeight(grid, count, width, points)`. The header estimate should use the scaled sheet width, so it wraps the way it will on paper. I pass `style.fontSize` as the points only when it is above `kInitialQuestionFontSize`, and 0 otherwise, which probably means the header's default font. `PlanStrips` makes the same choice for its `others` font when it shortens columns. Keeping the two paths in step matters, so split and vertical sheets reserve the same room for the header. The fixed `kHeaderHeight` then has no remaining use, and only the blank column's width constant stays.

The call site shrinks to a single call with `n` and the scale, and the result is then handed to `VerticalBlocksPerColumn` as before. Edge cases include a scale of exactly 1 and a header that wraps to several lines on portrait paper. A test should build a vertical sheet with a long title or a large font. It should then check that the paginated result keeps each column within one page's content area, for example through `PagesFitTheArea`.